Reading a large install log is slow. Every time the reader needs an existing system file, restore-only file, file edit or file delete, it scans the whole list by path. Every "Self-Register: " line also walks every installed file to compare long forms. On logs with many files this grows quadratically, and uninstall or repair stalls before it starts. Path lookups should cost about the same as private-file lookups do today. The results must not change: paths still match case-insensitively, the first restore-only record of a path still wins, and a self-registration still marks every installed file whose long form matches.

Today only private files and a few other kinds have a keyed lookup; the private-file tree goes through TreeFind with PrivateFileKey. System files, restore-only files, file edits and file deletes go through FindByPath, which walks the table and compares with EqualNoCase. HandleSelfRegister is worse. Through ForEachInstalledFile it visits every private and system file, computes or reuses CachedLongForm, and compares that with the long form of the registered path. The cost is the number of such lines times the number of installed files, and every file event pays a linear scan too.

I want one keyed index type for all of these, so I am renaming the tree to LookupIndex. I am also adding FindRecord and IndexInsert, so callers stop casting away const on every find. System files get their own index and reuse PrivateFileKey, since both are FileRecords keyed by path. FindInstalledFile picks the index from IsInSystemDirectory. HandleAddDevice keeps checking both indexes, because a path can be held once in each. File edits and deletes share one find-or-append-then-index path in FindOrAddFileChange. If the insert fails after the append, it reports out of memory and returns null, and the handlers already return on null.

Restore-only records need care. Some paths reach AddRestoreOnly without checking for an earlier record of the same path, so the table can hold duplicates, and the linear scan returned the first. To keep that, AddRestoreOnly inserts a record only when its path is not already indexed. Later duplicates stay in the table but not in the index, and RecordMissingFile keeps updating the first one.

For self-registration I considered indexing each file's long form when the file is recorded. But that would call LongFormOf for every file with a "~" in its path, even in logs with no "Self-Register: " line. So indexing happens lazily. Each self-register line first brings the long-form index up to date from two per-table counters on the reader, then looks up the registered long form once. Several installed files can share a long form, such as a short name and a long name, or a system and a private copy. A unique index would lose them, so the later ones hang off a nextSameLongForm chain from the indexed record, and the handler walks the chain. A file's long form is cached once, so a file indexed early keeps the same key it would have had under the old comparison.

One edge needs a fix. CachedLongForm used to return record.path without storing it when ArenaCopy failed, which left longPathCache null. The long-form key reads longPathCache directly, so on failure I now store record.path there. That also stops the copy from being retried. I still need to check that every other branch of CachedLongForm leaves the cache set, probably to record.path for paths without "~". I also need to confirm that the index compares keys without regard to case, as EqualNoCase did.

Other changes go with this: the new index pointers and nextSameLongForm on the stores, the two counters on LogReader, and the same renaming in the INI and registry readers. Tests should pin down several cases. Lookups must ignore case. The first restore-only duplicate must win. A file recorded after one "Self-Register: " line must still be matched by a later one. Several files with one long form must all be marked, and a path present as both a private and a system file must get addDeviceSection on both.